The tabs demo window can only show its page control and tab control with tabs on top, so the bottom-tab layout cannot be looked at or checked through this program. Running the program with "bottom" as its mode argument should open the same window with both controls' tabs placed at the bottom. Every other mode should behave as it does today.

Today TabsWindow(F) builds a TvPageControlEx with a right-side button and page 1 active, then a TvTabControlEx on that page with four tabs and accelerator replacement. Both keep their default tab position. main already reads a mode string, What, and may return early through one path, but it falls through to TabsWindow with nothing that picks the tab side. I want to reuse that string rather than add a second argument or a separate window function, because the window contents are identical and only the position differs.

So TabsWindow takes a bool Bottom, and main passes What == "bottom". Each control gets SetTabPosition(tpBottom) after its tabs, the right button and the active index are set up. That way the position change is tested against a fully configured control, which is the interesting case for layout and for the hover helper that sends events to TabBar(). Any other mode string leaves Bottom false and keeps the present layout. A check should confirm that both controls draw their tabs at the bottom in this mode, that the right button and hover still line up, and that the window closes cleanly, since teardown in the tab control base is also changing.